Reading a single request through the public API, such as /api/v1/requests/r1, should fail when a host record that the answer depends on cannot be read. It should not return a partial or misleading answer. The other public reads already behave this way, and requests should match them.

The PublicReads test AnUnreadableRecordFailsTheAnswer stores meeting m1 and then works through a table of route and record-kind pairs. It covers hosts, meetings, a single meeting and availability. For each pair it makes that kind of record unreadable and expects the request to fail. The single-request route is not in that table, so nothing pins down what /api/v1/requests/{id} does when the host record behind it is corrupt. The handler probably looks up the host to build its answer. It may be quietly skipping that host or filling in defaults, and it still needs a look.

I am adding the route to the existing table instead of writing a separate test, so it follows the same corruption-and-expect-failure rule as the other routes. The test needs a real request before the route can resolve. I store RequestRecord r1 with host h1 and status approved, and link it to meeting_id m1 so the lookup has real data to follow. If the handler turns out to swallow the read error, it has to change to pass the failure through.